Closing the editor window should get the same unsaved-changes warning as pressing Escape. Today the quit decision is buried inside command handling, so only Escape is protected. The editor should also draw tiles through a tile set and open with a chosen kind of view.

Right now Editor::handle returns a bool. It returns false when a Command::Quit arrives and the private quitRequested() agrees. The quitArmed logic is sound: with unsaved changes, the first request only warns, and a second one lets the editor go. The trouble is where it lives. The loop only learns about a quit by passing a quit command through handle, so a window-close event has to pose as a command or skip the check entirely. I am making handle void and dropping the Quit case from it. I am also renaming quitRequested to a public mayQuit(), which the loop calls both on Escape and on window close. That is cleaner than adding another command kind, and every other case keeps its current behaviour. The callers still need a look: they must now call mayQuit and stop relying on handle's return value.

Alongside this, the editor now draws through a TileSet rather than a SpriteManager, and that matches what the panel code now expects. The constructor also takes a ViewKind and uses it to build the MapView. Every place that constructs an Editor needs the new argument. Tests should check three things. First, mayQuit returns true straight away when there are no unsaved changes. Second, with unsaved changes it returns false the first time and true the second. Third, handle no longer reacts to a Quit command.